The HTTP server can start and stop, but nothing can ask it whether it is idle. Code that wants to wait until traffic has died down, for example before shutting down or handing over, has no way to learn that no client connection has been open for some stretch of time. An idle keep-alive connection or one that never sends a request should still count as busy. Separately, when the server is given a socket that is already listening, there is no helper that reports the address literal and port that socket is bound to. Both are wanted.

Today the server is a thin wrapper over a libmicrohttpd daemon. It registers a URI log callback and a request-completed callback, runs a thread pool over the listening socket it is handed, and offers Start and Stop. Nothing tracks connections, so the wrapper cannot say whether any client is attached. The interface in the header only has Stop, so I plan to add a pure virtual query there that asks whether no connection has been open for a given quiet time, and implement it in MhdServer.

The tempting shortcut is to count in OnUri and OnCompleted, since they already exist. But those fire per request. An idle keep-alive connection between requests would look quiet, and so would a client that connects and has not yet sent a header. The right hook is MHD_OPTION_NOTIFY_CONNECTION, whose callback receives MHD_CONNECTION_NOTIFY_STARTED when a connection opens and a closed notification when it goes away. I register OnConnection with `this` as the closure, next to the other callbacks. It increments a counter on STARTED, and on anything else it records the time and decrements. I should still check that every STARTED is matched by exactly one close notification, including on daemon shutdown.

Because the daemon runs a thread pool, the callback runs on several threads while the query runs on another. So the open count is a std::atomic<unsigned>, and the last-close time is a std::atomic<std::int64_t> holding steady_clock nanoseconds. That avoids a mutex and a non-trivially-copyable atomic. Steady clock is used because wall time can jump. I initialize the last-close time to the construction time, so a freshly started server with no traffic becomes quiet only after the quiet period has passed since it started, not immediately.

Ordering matters. On close, the callback stores the timestamp before decrementing. The query loads the count first and the timestamp second. If the query sees zero after a close, the timestamp it reads afterwards already reflects that close. If a connection opens and closes between the two loads, the timestamp has moved forward, and the answer is false unless the quiet time has really elapsed since. The answer is still only a snapshot: a connection that opens right after the count is read is not reflected. Callers should treat it as "was quiet when asked". I will note the load order in a comment so nobody reorders it.

The second helper takes a socket, calls getsockname, and formats the address with inet_ntop for AF_INET and AF_INET6, reading the port with ntohs. For any other family, or if getsockname fails, it returns false and leaves the outputs untouched. This suits a socket handed in from outside, where ListenOn never ran and boundPort was never filled. The buffer is INET6_ADDRSTRLEN, which fits both forms. Whoever calls it, probably the startup path, still needs wiring in other files.

Tests should pin down several cases. A new server is not quiet before the period and is quiet after it. A connection held open with no request keeps it from being quiet however long it waits. After that connection closes, it stays non-quiet until the period has passed from the close. For the address helper, a socket from ListenOn on an IPv4 loopback literal yields that literal and the same port as boundPort. The IPv6 loopback does the same. A non-IP socket, such as a Unix-domain one, returns false.